The FTP test server helper for end-to-end tests can only be started with a root directory and a banner. Tests also need it to leave certain names out of directory listings, and to be shut down abruptly, even mid-transfer, to cover error paths.

Right now FtpServer::Start builds a fixed argument list for the Python script (interpreter, script, root, and --banner with its text), hands it to m_process.Start, then reads the port from the first line of output. There is no way to shape the listings, and no way to end the server early. The test fixture only supports the happy path.

I'll keep the banner default and add a third parameter: a vector of names, empty by default, so existing callers are untouched. Each name becomes a --hide argument on the argument list, one pair per name. The Python script probably does not accept --hide yet and needs to filter listings, so I'll check that. For the abrupt shutdown I'll add a Kill that calls m_process.Stop. Whether Stop really terminates immediately rather than waiting still needs a look in ServerProcess. Tests should confirm that a hidden name is absent from a listing while still present on disk, and that a client sees a clean error when the server is killed during a transfer.